Every subsystem in the Tavrel code base lives in one flat namespace, or in small nested ones directly under Tavrel. Process running, configuration, and the shared low-level utilities all sit side by side there. Nothing shows which layer a name belongs to, and layer boundaries are easy to cross without noticing. We want the code grouped by layer. The multi-descriptor reader and the other process-running code should live in a run layer. Shared utilities such as exceptions, I/O flushing, descriptor ownership and errno preservation should come from a foundation layer and be named that way at each use.

The reader file defines ReadMultipleFH directly in namespace Tavrel. It relies on names that resolve only because everything shares that namespace: Exception::create for fcntl, write, read and poll failures, IO::Flush::write_all to copy buffered data to a CopyTo descriptor, FHUtils::UniqueFd to own the feeder's descriptor, and ErrnoGuard to keep the caller's errno intact across the constructor's reads and polls. That flat resolution is the problem. The names say nothing about which layer they come from, and once the utilities move under Tavrel::Foundation the unqualified spellings stop compiling.

I am moving this file into Tavrel::Run, the same home ForkSync and SafeRun (now Tavrel::Run::SafeRun) are getting. Every foundation name gets spelled out explicitly: Foundation::Exception, Foundation::IO::Flush, Foundation::ErrnoGuard. The descriptor wrapper also gets a clearer home, moving from FHUtils::UniqueFd to Foundation::Fd::UniqueFd. I considered a namespace-wide using-directive for Foundation. It would shrink the edit, but it would hide exactly the layer boundary this work is meant to expose. A targeted using-declaration is reasonable where a type appears often, and SafeRun does that for UniqueFd. Here UniqueFd is used once, in the Feeder member, so full qualification is simpler.

No behaviour changes. The exception class names ("Io::FcntlFailed", "Io::WriteFailed", "Io::ReadFailed", "Io::WaitFailed") and their metadata stay exactly as they are. Only the C++ namespace of the factory changes, so anything that matches on those strings is unaffected. The anonymous namespace holding set_nonblocking, read_ready, deliver, Feeder and copy_time_limit simply nests one level deeper. The closing brace comment has to be updated to match.

The header declaring ReadMultipleFH probably needs the same namespace change; its Options, CopyTo and CHUNK_SIZE must resolve to the same entity as in this file. Every caller outside Tavrel::Run that names ReadMultipleFH also needs a look, since Tavrel::ReadMultipleFH will no longer exist. Inside Run, ForkSync and SafeRun are moving together with this file and can reach it unqualified. JSON is moving into Tavrel::Config, so its dependencies probably shift too. I also need to check that the foundation headers really declare Fd::UniqueFd and the other names under Foundation, and that no old alias is left behind to mask a missed spot.

For tests, the essential check is that the whole project compiles with no fallback to the old names. Beyond that, the existing reader tests should pass untouched. They should confirm that buffers are still collected per descriptor via get_buffer, that CopyTo targets still receive their data, and that a failing poll or write still surfaces with the same exception class string and metadata keys. The constructor should also be shown to leave the caller's errno unchanged.